The command-line tools each carry their own private helper for printing the --json answer. The copies differ: the one for persons and bank checks takes only an object, others take an object or an array, and the account listing formats the text inline. All of them should share one way of writing the --json answer, indented on stdout, whether it is an object or an array. That keeps the JSON output the same across commands and makes it easier to maintain.

This file has its own anonymous-namespace printJson that takes a QJsonObject, builds a QJsonDocument from it, and sends the indented, trimmed text through ctx.out. It is used three times: in checkBankData for the valid/normalized/message result, in personListCommand for the selection, count and persons array, and in personShowCommand for the collected data object. The billing, garden and association command files carry near-identical copies that also accept arrays, and the account listing formats its array inline. Every copy does the same work, so it belongs on Context next to out and err.

I am adding Context::printJson taking a QJsonValue. It picks the array or object document from isArray() and writes through out(), so each call site only has to drop its local helper and call ctx.printJson. In this file the calls used brace-initialisation against a QJsonObject parameter. With a QJsonValue parameter those braces would be ambiguous or would build the wrong thing, so I spell out QJsonObject{...} at the two literal call sites. The data object in personShowCommand converts implicitly. The QJsonDocument include probably becomes unnecessary wherever the helper goes away, but I still need to check this file's includes. The Context header needs QJsonValue.

The output should stay byte-for-byte the same: same indentation, same trimming, same key set. A test should run check iban, person list and person show with --json and compare the output against what they print today. It should also cover one command whose answer is an array, so that arrays are not written as an empty object.